When the server connection fails and the program asks "서버접속 에러입니다. 다시 시도하시겠습니까?", pressing Esc or closing the box counts as 아니오, so the program ends. Dismissing a box should not quit the program. For this retry question, only an explicit 아니오 should end it; Esc or the close box should retry. Other questions should keep treating dismissal as the careful 아니오. Scripted tests should also be able to answer a question by dismissing it.

Today yesNoBox sets 아니오 as the escape button, so Esc, and probably the close box too, comes back as YesNo::No. For confirm that is the right careful answer when a question writes or overwrites something. ConnectStore, though, calls EndProgram when confirm returns false on the retry question. A stray Esc there ends the whole session. The header comment on confirm also still says closing the box goes ahead, which no longer matches the code. I don't want to change confirm for everyone. Instead I'll give yesNoBox an escapeMeansNo parameter that defaults to true. When it is false, the escape button becomes 예. A new askRetry passes false and returns true unless the answer is No. ConnectStore then switches to askRetry, and I'll rewrite the header comments to describe both behaviours.

The scripted path needs the same split. A queued answer gets a closed flag, set through answerClosed. That flag maps to No when escapeMeansNo is true and to Closed otherwise, so askRetry counts it as yes. Every brace initializer for Answer has to gain the new field. The tests should pin down, for each of confirm, askYes and askRetry, what Enter, a 예 click, a 아니오 click, Esc and the close box do. Only askRetry should say yes to Esc and the close box. The test helper needs a way to close the real box, and the test should also check that the retry box shows 예/아니오 with the question icon.